The authorize-pairing call runs its local checks, body building, signing and sending as one callback-only sequence, so other ways of starting the same operation cannot reuse the work up to the point of sending. Every face should get the same checks, body and signed request, or one clear refusal, before anything goes out.

Today `authorizePairing` does everything in one place. `refusedBeforeSending` checks the host and reports a refusal through `onFailure`. Then `getAuthorizePairingBody` builds the XML, `signedPOST` signs it, and `detail::send` takes the service and decides whether a missing signature should stop the request. That tie to the callbacks and the service object is the problem: operation handles run their own exchange and cannot get the signed request or the refusal without repeating this sequence. So I want a per-request preparation step that returns either a ready `URLRequest` or an `Error`. The caller passes the service's `requireSignature()` as policy, and the callback method becomes a thin wrapper that delivers the outcome. That is better than adding one more flag to `send`.

An optional body that is empty is the edge case. It has to keep going out as an empty document, because the server is expected to judge it. This is unlike express checkout, which refuses when serialization fails. Tests should cover several cases: a bad host fails before sending, and an unsigned request under a required signature yields `URLErrorCannotSignRequest`. A missing template still sends, and the normal path is still an XML POST to `getRelativepath()`.